A TIFF with one damaged strip or tile in place, such as bit rot on an old card or CD with the file length unchanged, is refused whole when Qt's reader takes it. Our own reader now shows the sound parts and fills the damaged ones. Every road (the whole picture, thumbnail, fitted view, 100 % rectangles) should give the same pixels and the same damage note for such files. Today they differ depending on which reader handles them.

In reducedReadFor, a TIFF goes to our row reader only when Qt is known to misread it. That covers 16-bit data with planes apart or unassociated alpha, associated alpha, a file cut short, floating point, and deflate compression. Every other TIFF goes to Qt. Our reader now marks a part held whole whose data does not decode, or whose deflate checksum fails, as damaged, and shows it in the plain fill. Qt's reader refuses such a file entirely. Damage cannot be known from the directory alone, so no narrower directory test can pick these files out in advance. Qt also decodes PackBits runs that cross a row's end differently from ours. Growing the list of conditions again would leave the same gap, so I am setting qtMisreads to true for every TIFF our reader converts. TIFFs our reader does not take still return before this point, probably as they do today. The comment above ReducedRead lists TIFF cases one by one, and it needs to collapse into one statement.

Tests should pin down that a file damaged in place shows the sound strips on every road. This should hold for deflate, LZW and PackBits, in strips and in tiles, whether a bit is flipped or a sector is zeroed. A damaged strip's rows should be the fill and the note should be the same everywhere. The "damaged and cut" case should now show its rows with the damaged strip filled, not be refused.